The fuzz harness for the study reader and the analysis no longer matches the program. It still decides on replicate scoring by asking about Structure's USEPOPINFO, and it hands the study straight to the results writer. The harness should drive reading, analysing and writing the way the program now does, so that fuzzing keeps exercising the real path.

Today the fuzz target reads a study and checks that every membership lies in [0, 1]. It then sets run.score_replicates to the negation of study.has_usepopinfo(), runs analyse and choose, and calls write_results(run, study). The driver no longer works this way. drive now calls write_results(run, summarise(run, study)), where summarise lives in analysis/summary.hpp. The study has also been made independent of Structure: the USEPOPINFO flag now sits in a per-file StructureLayout that only the reader and its tests look at. The general question the study answers is whether the files hold memberships, which is has_memberships(). So the harness should set score_replicates from study.has_memberships() and pass the summary to write_results.

An alternative would be to keep a thin overload of write_results that takes a Study. I don't want that, because the harness would then test a path the program never takes. There is one edge case. summarise adds a renamed warning only when study.renamed is set and memberships exist, so fuzzed inputs with differing individual labels now go through that code too. The folder check still has to pin down that writing the report never fails and leaves exactly the expected entries. The check that run.IDX lies between KSTART and KEND before writing also stays. I still need to confirm that has_memberships() is the exact inverse of the old USEPOPINFO test for Structure files.